The bridge layer depends on the concrete browser-message handler, HvBrowserMessages, which carries browser-side behaviour such as reloading iframes and going full screen. That behaviour belongs with the browser client. The bridge's calling pages should only need a place to post messages to, so the handler can move into the browser side without the bridge depending on it.

Today HvWebEngineCallingPages and every HvWebEngineCallingPage hold a reference to HvBrowserMessages and include its bridge header. The bridge also reaches the client's last created browser through a lambda on the assembly. So the bridge knows about the message handler's internals: full screen and the reload_iframe.js script. I want the handler to live under browser/ and belong to HvCefClientView. The bridge should see only a narrow sink with a Post(sender, name, arguments) call. The client view can't be handed over directly, because it is created after the bridge. So HvClientAssembly implements the sink itself and forwards to m_client->BrowserMessages() only when the client exists. A message that arrives before then is simply dropped.

In this file the change is small. The constructor parameter becomes the sink interface, and the include moves to the sink's header. The header, the assembly and the bridge setup change with it. A test should check two things: that a posted message reaches the client's handler, and that posting before the client exists does nothing.